Private messages currently arrive through a separate inbox subscription that the profile opens next to the feed's own live subscription. The feed also opens every gift wrap it sees right on the event loop. The feed only ever listens on the working relay list. It ignores the relay lists it receives, so notes from followed authors who read elsewhere are missed, and the user's inbox relays are never learned. Gift wraps should ride the feed's one subscription and be opened off the event loop. The relay lists the feed sees should widen where it listens. Callers also need the published note's id and a way to know when the feed has finished opening.

Today the feed header pulls in the message-opening code, and `onDirectMessage` takes a listener for an already opened message. In `setHandOver`, the wraps hook peeks the vault's secret key and calls `messaging::openMessage` inline, so decryption runs on the event loop. Meanwhile the profile keeps its own inbox subscription with a 50-hour look-back, closed through `m_closeInbox`. That means two subscriptions overlap, and the costly unwrap happens wherever the wrap lands. I want a single live subscription that carries the user's gift wraps as one of its filters. The feed should hand each wrap over untouched. The profile can then give it to its intake, which opens it on a worker and passes it to the chat. So `onDirectMessage` becomes `onGiftWrap` with a raw `nostr::Event`, the member becomes `m_onWrap`, and the include of the opening header goes away. With no listener set, a wrap is simply dropped, and the vault is no longer touched here.

For relays, I am not patching every caller. Instead, `FeedParts` gets an optional `discovery::RelayRoutes *`, forward-declared so the header stays light, plus a `widenPool` switch. The profile sets the switch from whether the account finds relays itself, so relays the user gave explicitly stay fixed. A private `widenPool(authors)` step caps the authors through `discovery::unionOf` with the gather limit and remembers them in `m_gathered`. It then adds their gathered read relays to the hub. This step probably belongs in `resubscribe`, so every new subscription recomputes the set. When routes are null or widening is off, it clears `m_gathered` and leaves the working list alone.

Relay lists coming through intake now pass through `recordRelays` before reaching the outer `relayLists` hook, so existing owners still get them. A kind 10050 list only records inbox relays and never triggers a resubscribe. For kind 10002, the resubscribe timer starts only when all of these hold: the routes accept the list as recorded, a live subscription exists, the author is in `m_gathered`, and some gathered read relay is acceptable but missing from the hub's normalized list. A URL that fails to normalize counts as not lacking. The timer is not restarted while it is already running, so a burst of lists collapses into one remake.

Two smaller needs ride along. `open()` sets `m_ready` false once past its already-open check and true only after `reloadFeed` and `resubscribe`. If `open()` throws partway, `ready()` stays false, which is the honest answer. `publishNote` returns the note's id. It returns an empty string for blank text, and it still returns the id if the store died during publishing. The header documents that it throws `UserError` on failure, and I need to confirm the failure path actually does so.

Elsewhere, the profile drops its inbox service and its `m_closeInbox` handling. It wires `onGiftWrap` into its intake and resubscribes the feed when the account replaces its relays, so a relay recovery keeps wraps flowing. In the destructor it clears both callbacks. The live filter list grows to hold the wrap filter. Any existing callers of `onDirectMessage` still need a look.

Tests should pin down several behaviours. A wrap reaching the subscription is forwarded unopened, and it is dropped when no listener is set. A 10002 from a gathered author that names an unknown read relay starts exactly one resubscribe. The same list from an author outside `m_gathered`, or one naming only known relays, does nothing. A 10050 is recorded without a resubscribe. With `widenPool` false, the hub list is unchanged. `ready()` is false while `open()` is in flight. `publishNote` yields the signed id, and yields an empty string for whitespace.